Tests that need a program writing its files through a custom writer (for example one that refuses temp.tmp with "No space left on device") currently build an unstarted program, swap in the writer, then start it by hand. That is three steps of ceremony and easy to get wrong. Such a program should be set up in one step, the same way a started program with given ranges and settings already is.

Today the tab-switching test builds a TestProgram on sampleRanges(), passes it to useWriter, and then calls t.start(). useWriter is in the support code and replaces t.program with a new Program built from the dialogs, the facts and the writer. If that call comes after start(), or start() is forgotten, the program runs on the wrong writer or never starts, and the test reads badly.

I will give StartedProgram a third constructor argument, a FileWriter that defaults to empty. When the argument is set, the constructor builds the Program with it after settings.ini is written and before start(). useWriter goes away with its declaration, and this test becomes StartedProgram(sampleRanges(), "", refusingWriter(...)). The empty string for settings keeps the existing rule that "" means no settings.ini. The test itself should still check that the marks on the tab being left survive a refused write and that the tab stays open. Other tests that call useWriter probably need the same rewrite, which I still need to check.